The viewer tests are slow. Every time they wait for the embedded browser, each page load takes several seconds, because waiting only pumps events in short bursts with pauses between them. The tests should let the browser run at the speed it has in the program. The timeout should stay the same and be shared by the viewer test files.

At present the viewer fixture and the viewer tests wait with QTest::qWaitFor and QTest::qWaitForWindowExposed. Each file keeps its own 20000 ms constant in an anonymous namespace. qWaitFor processes events for a moment and then sleeps, so the web engine only gets work done in those bursts, and every page load stretches out. The better approach is a real QEventLoop that runs in slices of 50 ms, with a 5 ms timer that quits the loop as soon as the condition holds. Between slices I check the overall timeout. I also flush DeferredDelete events at the caller's level; a nested loop will not delete deleteLater objects, and closeViewer waits for exactly such an object to vanish.

I declare the helper in the fixture header, with a shared default timeout, and drop the duplicated kTimeout constants. Every call site changes over, including the window-exposed check, which becomes a condition on windowHandle()->isExposed(). The existing tests should still pass as they are: page loads, messages, viewer teardown through QPointer nulling, and the idle timers going inactive.